Today, if a TCP or serial connection object is destroyed while a robot is still using it, the robot keeps a pointer to it. The robot thread can then read from or write to freed memory. Destroying a connection should instead cut it loose from its robot first. The robot should end up disconnected, with no connection set, and keep running its cycles.

Right now the connection destructors only call close(), and the TCP one also waits on a pending lookup. Nothing tells the ZrRobot that holds the pointer, so its thread can touch the object mid-destruction or afterwards. The header now records the owning robot: ZrRobot::setDeviceConnection calls setRobot, and getRobot exposes it. I'm adding a protected detachFromRobot on the base class. It checks that the robot still points at this connection, so a robot that has since switched to another connection is left alone. If it does, it calls robot->setDeviceConnection(nullptr); either way it then clears myRobot. Probably setDeviceConnection synchronises with the robot thread and logs the disconnect; that still needs a look.

The call has to come first in each subclass destructor, ZrTcpConnection and ZrSerialConnection, not in the base destructor. By the time the base destructor runs, the derived part is already gone, and the robot could still call its virtual methods. For the same reason, detaching happens before close(). A test should destroy a connected TCP connection through unique_ptr. It should then expect isConnected false, getDeviceConnection null, a "Disconnected from the robot" log line, and the cycle count still advancing.